The test Firebird server's Stop carries its own copy of the "wait for the child, then SIGKILL after a timeout" loop. The subprocess handle's destructor has the same loop. Both should share one reaper so the kill-on-timeout behaviour stays the same everywhere and is kept in one place.

Today FirebirdServer::Stop sends SIGTERM and then polls waitpid with WNOHANG every 20 ms. After 3 seconds it sends SIGKILL and does a blocking waitpid. Subprocesso's destructor has the same loop, with a 10-second limit and a 10 ms poll. Since Subprocesso.h is the natural home for process handling, I'm putting a single EsperarProcesso(pid, limiteMs) there. Both callers will pass their own limit: 3000 ms for the server and 10000 ms for the subprocess. The helper returns at once for pid <= 0. Stop already returns early in that case, so this costs nothing. One real difference: the server's poll interval drops from 20 ms to the helper's 10 ms, which is harmless.

Stop keeps its own SIGTERM, since the helper only waits and kills. It also still resets pid_ to -1 and still waits for the port to close. The test file now has to include Subprocesso.h. A test should show that a child ignoring SIGTERM is reaped after the limit, and that a server restart can still bind the port.